A school admin on Windows who saves drobinekplus.conf in Notepad's "Unicode" encoding gets a file the program cannot use. It is UTF-16 with a byte-order mark, and the program treats it as binary and skips it, so the school's start values never reach the pupils. Such files, little or big endian, should be read key by key like UTF-8 ones, without complaint.

Right now `CzytajPlik` reads the bytes and rejects anything that contains a NUL with "plik binarny, pominięto". UTF-16 ASCII text is half NUL bytes, so a Notepad "Unicode" file is always dropped. My fix is to convert before that check. A small `FileText` looks for FF FE or FE FF at the start and, if it finds one, passes the rest to a `Utf16ToUtf8` helper in the text utilities. Everything else passes through untouched, so the existing UTF-8 and UTF-8-BOM path stays as it is. I won't guess at UTF-16 without a mark. A BOM-less file should still count as binary, and a real U+0000 should still fail the NUL check after conversion. A lone surrogate becomes U+FFFD, and an odd trailing byte is dropped. The file on disk is left alone until the program saves it.

The parser tests need a UTF-16 builder covering both byte orders, the full key set, characters outside the BMP, broken pairs and a missing BOM. On Windows, one test should write a CRLF little-endian school file under a non-ASCII folder. It should read that file through `CzytajRekord` with the user's path missing, then check that `Ksztalt` and `Zero` are honoured and the log stays empty.